Conversion runs are fragile: they share one work folder, and a failed or interrupted run can clobber earlier results or leave debris behind. Each run should get its own private work folder, and a result should appear only once it is complete. If a path-identity helper loses its last caller along the way, it and its test should go too.

The path-helper tests include sameExistingFileThroughOtherSpellings. It touches song.mp3 in a temporary folder, makes a sub folder and a symlink, and expects IsSameExistingFile to match the file through "sub/../song.mp3", through the link and through a doubled slash. It also expects no match for a missing other.mp3 or for the folder itself. That helper probably exists to stop a conversion from writing over its own source by recognising the same file under another spelling. With results now written to hidden partial files and only then put in place, that check probably moves into the conversion run. If so, the helper has no caller left. I still need to search the project to confirm that before I drop it.

Keeping an unused helper alive only for its test hides that it is dead code. If the helper goes, the test would not compile anyway. So I remove the test and its slot declaration together. I also need to check whether Touch, QTemporaryDir or QDir are still used by the remaining tests in this file before I touch any includes or helpers. The protection the old test stood for now needs pinning down at the run level. sourceNeverOverwritten, outputLinkReplacedNotWrittenThrough and listedMp3BesideItsWavKeptAndNamesRepeat in the conversion-run tests cover that ground.